Looking at a firmware package without installing it, the dry run, currently overwrites the single version file the whole application keeps loaded. That file is the one the device card and the upgrade threads read. It also means code serving several units has to check them strictly one after another, because only one version file can be loaded at a time. I want a unit's package, whether from the download directory or from an unpacked tree, to be openable as an independent value. That value should answer version questions for any number of units, be passable to the upgrade engine, and leave the shared view untouched.

Right now `load_package_versions(comName, upgradeDir)` picks the version file for a unit's kind: `Kind24G` when `is_hid(comName)`, otherwise `KindHeadset`, RTX units included. It returns false if that file is missing. Otherwise it calls `UpgVerManage::get_instance()->load_version_file(path)`. `read_package_versions(cfg)` then asks the same singleton for six versions by `cfg.HdVer` and role. The result is that every lookup runs through the one process-wide store. The header comment even says so: the store holds one version file at a time, and callers serving several units must decide one unit after the other. A dry run against an unpacked tree therefore replaces what the card and any running upgrade thread see.

I want the package itself to be a value. A new `open_unit_package(comName, upgradeDir, package)` does the same kind selection through `UpgVerManage::package_dir_in`. It checks for `dir + FirmwarePackage::kVersionFileName` and fills the caller's `FirmwarePackage` with `FirmwarePackage::open(dir)`. Nothing global is touched. A second overload without a directory uses `UpgVerManage::download_dir()`. `read_package_versions` gets an overload that takes a package and calls `mcu_version` and `avd_version`. The old signature now just forwards `UpgVerManage::get_instance()->package()`, so the card's view keeps working unchanged. The roles move with the record type, so `UpgVerManage::RoleSlave` and `RoleMaster` become `FirmwarePackage::RoleSlave` and `RoleMaster`.

The store code suggests another route: add a second slot or a lock-and-restore around the dry run. I'd rather not. That keeps the one-at-a-time constraint and makes every caller reason about the shared state. A copyable value can be opened, queried for many units and handed to the engine. The store then just holds one such value, swapped under its lock, and `package()` returns a copy. I keep the single-argument `load_package_versions(comName)` for the card. The two-argument form goes, because its only purpose was the dry run.

While I'm in this file, some cleanup follows from the shared pieces. The local setting key strings `kKeyMsFunc`, `kKeyLanguage`, `kKeyLogo` and `kKeyVersion` should come from `app/settingkeys.h`. `record_text` should use `dev_field_text` instead of pairing `fromLatin1` with `dev_field_len`. `kHidComName` is declared both in the cardflow header and in the HID scanner, so both drop their copies in favour of one shared `kHidPortName`. `is_hid` compares against that. I still need to confirm which header `kHidPortName` and `dev_field_text` live in, and that they are reachable from here.

The edge cases are about path building and the out-parameter. The existence check concatenates the directory and the file name directly. That only works if `package_dir_in` returns a path ending in a separator, and I need to verify this. When the version file is missing, the function returns false before touching `*package`, so callers must not read it in that case. `cfg.BsPu` is passed straight through as a role, so its encoding must agree with `FirmwarePackage`'s role values, just as it did with the old store. Other callers of the removed two-argument loader, probably the dry-run path, need moving to the new function.

Tests should cover several things. Opening a unit package from a temporary tree without a version file returns false. With a version file, a port named like the HID device opens the 2.4 GHz package and a serial name opens the headset one. Filling a cfg from that package gives the same six versions as the store-based overload would for the same file. Most important, after opening and querying a dry-run tree, the process-wide store's `package()` still reports the versions it held before.